Re-saving a JPEG at the quality it was written with makes a larger file today, so the save dialog shows the "larger than the original" warning even at the source's own quality. The encoder should give back a file of the same size when it re-encodes its own output at its own quality, so the warning appears only above that quality. The quantization code also still reads experimental KV_* environment variables, which should not steer what a save writes. The files must stay baseline JPEG that other decoders read with the same sampling and pixels.

Today `quantizationOf` picks the perceptual or Annex K tables. When `KV_LT` is set and the tables are perceptual, it blends them through `blendOf` and scales chroma with `KV_CS` and `KV_FCS`. `maskingOf` reads `KV_REF` and `KV_POW` to weight trellis bits by block variance. Those are tuning knobs, not behaviour. Trellis weighs a bit against squared error with `trellisLambda` at 0.15. That weighting probably moves coefficients enough that a picture decoded from our own file and encoded again at the same quality lands on different, costlier values. That growth is what the dialog test's old comment accepted.

I am removing the env paths and the masking helper entirely rather than freezing their defaults, so `quantizationOf` has two plain branches. Standard means Annex K tables. Perceptual uses the perceptual luminance table plus a chroma table that depends on sampling: full chroma, at `fullChromaQuality` and above, gets its own coarser table instead of the `KV_FCS` scale. I am lowering `trellisLambda` to 0.05 so trellis stays closer to plain rounding and a re-encode is stable. The header comments need to catch up. The Huffman note should drop the memory figure. `JpegEncoding` should say that standard tables without trellis give libjpeg-turbo's own file. `compressJpeg` should say it writes grey only when every pixel is grey and that `stop` is checked between bands of rows.

The dialog test should assert that encoding the shown picture at 90 equals the source's size and that 91 is larger. It should then expect the warning only at 91. A second test should have ImageMagick check, for 4:2:0 colour, 4:4:4 colour and grey, that the file is baseline, that the sampling factors match, and that its pixels are within 2 of libjpeg's. That test is skipped when `convert` is missing.